The journal lists receipts already sent, but there is no way to start a return from one of them. For a sale or purchase, the cashier wants to open the ticket page already filled from that receipt: its cash box, operation, taxation, modifier, positions, payments and buyer. They can then check or change it and send it. Today all of this has to be retyped by hand, which is slow and invites mistakes on a fiscal document. The filled page must survive being the cashier's first visit to the ticket page. It should open at the top, and the return's operation must not become the default for the next ticket.

Today `opening()` does two things on each visit. If the cash box picker is still empty, it asks `RefreshKKMList` to fill it and prefers the settings' default `KKMId`. On the very first visit it sets `FStarted` and calls `Reset()`, which applies the default ticket fields. Both are a problem for a ticket pushed in from the journal. If the ticket page has never been opened, that first `opening()` would reset away everything the journal filled in. The cash box also cannot be selected yet, because the picker's list is probably still loading, so `SelectTag` would find nothing.

So the new entry point first calls `FWindow.BuildPage(TfmMain::tiTicket)` so the widgets exist, then sets `FStarted` so a later first visit skips `Reset()`. If the picker already holds cash boxes, I select the receipt's `kkmOfdId` directly. Otherwise I store it in `FWantedKkm`, and `opening()` passes it to `RefreshKKMList` in place of the settings' default. I also pass a callback that clears `FWantedKkm`; I'm assuming it runs once the list is filled, which needs a check. Clearing it matters, or a later refresh would keep forcing the return's cash box. I considered deferring the whole prefill until the list arrives, but that would spread the fill across an asynchronous path. Only the cash box actually depends on the list.

After setting the combos and the modifier text, I rebuild `FlbxTicketsList` from the positions and call `positionsResized()`, because the add-position row's margin depends on the list. Then `Recalculate()` and `Check()` refresh the totals and the send button. The page sits in a scroll area, so I walk up from the cash box picker to the first `QScrollArea` and scroll it to the top. That puts the cash box and operation in view first. `FLoadedReturn` marks that the page holds a loaded ticket, and `Reset()` clears it. The header also gains `operationIsDefault`. The code that saves defaults after sending probably has to consult the flag so a return's operation is not stored, and that still needs a look.

An end-to-end test should register a sale and start its return from the journal. It should confirm the cash box, operation and positions arrive on the page even if it has not been visited yet, and that the return registers. A second visit must not wipe the page, and the next ticket must not default to the return operation.